The DRAG pulse shapes each work out their carrier's phase twice, by separate code. Once is when they render their samples, and again in their own override of the complex scale at a given first sample. Any drift between these copies makes cached complex samples come out with the wrong phase. The carrier handling should be defined in one place, and every DRAG shape should reuse it.

Today complex_scale is virtual on Shape and returns (amp, 0) by default. GaussianDRAG and CosineDRAG each override it to call carrier_scale with their own df and phase. In compute_complex, each builds its own carrier angle as df times -2π times j·dt and mixes it in through with_carrier. So the carrier formula phase − 2π·df·t is spread across each shape, and a new DRAG variant would have to copy it correctly again.

I'll make complex_scale a non-virtual method on Shape. A shape that has a carrier exposes it through a virtual carrier() that returns a pointer to a small df/phase struct, or nullptr when there is none. A static carrier_angle then holds the formula in one place. This is better than keeping the per-shape overrides, because it stops them from drifting apart. The DRAG shapes keep a carrier_ member, set in their constructors, and fill their outputs from carrier_phasors. A test should check that complex_scale gives plain amp when a shape has no carrier. It should also check that for the DRAG shapes the phasor at a nonzero first_sample matches the old carrier_scale.